The journey tests run the application on a bare X server with no window manager. Because of that, nothing checks that dialogs open with their title bar and buttons on the screen, that they stay inside the work area a task bar leaves, or that a click lands where the accessibility map says it will. Long area names from the catalog have never been tried in the legend or in the engine dialog. The journeys should run the way a real desktop does. They should fail when any window's frame leaves the work area. Journey 7 should use the longest names, open Set Search Engine, and confirm it is fully reachable.

Today `initTestCase` calls `m_x11.start(&reason)` and skips on any failure. That means a failure to bring the display up is reported the same way as a missing tool. Once the session also starts a window manager and waits for it to claim the screen, that merging becomes a problem. If icewm is installed but never takes the screen, the whole suite would skip silently and look green. So I am splitting the decision. The test skips only when `X11Session::hasTools` reports a missing tool. After that, `start` must succeed, and `QVERIFY2` reports its reason when it does not. The notes-and-cancel journey has the same `initTestCase` and needs the same change.

The main need is framing. Without a window manager no window has a title bar, so a dialog that opens partly above the top edge, or under the task bar, passes unnoticed. With icewm running, the session can compare each window's frame with the work area as the server reports it. I want that checked for every window a journey meets, not only in the tests that remember to ask. The natural place is `cleanup`. After `m_home.reset()`, I take the collected faults from `m_x11.takeFrameFaults()` and fail with them joined one per line. Collecting them in the session and draining them per test means each test reports only its own windows. It also keeps the journeys free of per-window assertions. I put the check in `cleanup` rather than `init` because faults come from the journey that just ran.

Journey 7 is where long names matter. I am replacing several short variants (Germany, and plain USA on Google, Bing and Yahoo) with the catalog's long ones: "Google_Hong Kong_Chinese (Traditional)", "Google_Sao Tome and Principe_Portuguese (Portugal)", "Bing_Hong Kong_English" and "Yahoo_United Kingdom_English". Ask USA, Ask United Kingdom and AOL stay, so there are still seven variants. The existing legend assertions then have to hold against text that is actually long. The history dialog's own unit test gains a similar long-names case at 1366 by 742, so the Rank column is covered there as well.

In the middle of the journey I open Set Search Engine. First I click the site's row in the main tree, then I choose Profile, Set Search Engine and wait for the window titled exactly "Set Search Engine". Then I check that `labelTitle`, `pushButtonOk` and `pushButtonCancel`, each found through `waitForNamed`, lie inside `m_x11.workArea()`. I also take a screenshot artefact. The dialog's frame itself is already covered by the cleanup check. The last step is to click Cancel through its mapped place and require the window to go. If the map and the real geometry disagree under a window manager, which can happen because decorations shift client coordinates, the dialog stays open and the wait fails. That is the "Cancel hit where the map says" claim.

One edge case is selection. Opening the engine dialog means the profile row is selected, but the history step that follows expects the keyword row. So before focusing the main window and pressing ctrl+h, I click the keyword row again. Otherwise the history might open for the wrong selection.

A few things still need a look. The session has to stop icewm before the server in its destructor. `hasTools` must list icewm, xprop and xwininfo, and the setup script probably has to install them. Startup should wait until the work area is valid and differs from the full screen, so the task bar has taken its share before any window maps. Otherwise the early windows would be judged against the whole screen.